Shared headers are included by bare paths like "common/Status.h", which resolve only because of a broad include root. Includes should be rooted at the core layer, e.g. "core/common/Status.h", so each dependency's layer is explicit. The source should also follow the project's formatter style consistently.

This header pulls in Status with the bare path "common/Status.h". That path works only because the include search reaches into the core source tree. Other files are moving to core-qualified paths such as "core/store/Sql.h" and "core/common/Money.h", so this one should match. Then the include root can probably sit one level higher without breaking anything. The build setting that makes "core/..." resolve still needs a look, and so do any headers elsewhere that still use the old form.

While touching the file, I'm realigning the trailing comments on the StageLine fields (finished, finishedOn, finishedBy, collected, collectedOn) to the column the formatter wants. That's whitespace only, so the fields, their defaults and the legacy column names in the comments (houqi, houqidate, houqiren, qjf, date1) stay the same. No behaviour changes, so the real test is that everything still compiles, plus a formatter check run in verify mode that passes.